In the register-form tests, the closure-call test and the leaf-call test each declare their own identical case struct (body, arguments, expected value) and carry the same loop body. That loop builds f(a, b) from the body, compares the register form with the instruction path, then re-evaluates with the register form on and checks the value. The two copies can drift apart, and any new test of this kind would need a third. I want one shared way to run such a case, so both tests and any later ones check the same thing the same way.

Right now ClosureCallsMatchTheInstructionPath and LeafCallsMatchTheInstructionPath each declare a local struct Case with three const char pointers: body, args and value. Each then loops over its array with the same body. The loop wraps the body as "define f(a, b) {\n" + body + "\n}", calls Compare(def, args), turns on VelaUseRegisterForm(in, true), evaluates the definition, and expects Value("f(" + args + ");") to equal the given value. The expected value may be the literal "error" when the call fails. Each iteration ends with TakeErr() and TakeOut() so leftover output does not carry into the next case. The two copies match character for character today, but nothing keeps them that way.

The interpreter side is tidying its arithmetic fast paths. SEQ_ARITH and SEQ_ARET now share one macro that finds both operands and falls back to the EREF with nothing changed. The leaf and closure tables are among the cases that exercise those paths, so the harness that checks them should also live in one place. That way a later fix, such as a change to the failure message or an extra assertion, lands once.

I'll move the struct and the loop body into the RegFormTest fixture, next to Compare and RunOnce. They need the fixture's in, Eval, Value, TakeErr and TakeOut, so a free function would need all of those passed in. A member struct with aggregate initialisation keeps the existing brace-initialised tables valid, and only their element type changes. I considered a parameterised test over one merged table. I rejected it because the two tests set up different helpers first: h3 in one and lf in the other. Each table's comments also explain what it targets, and merging would lose that. A table-driven loop calling a single checker keeps both tests readable.

The edge cases must keep behaving exactly as before. The "error" cases rely on Value returning that string when the call fails. TakeErr and TakeOut must still run after every case, including a failing EXPECT_EQ, because EXPECT does not abort. The failure message should still carry the body and the arguments so a broken row is easy to find. Compare leaves the register-form setting in some state, so the helper must set it to true itself before Eval, as the inline loops do.

No new behaviour is tested. The check is that both tests still compile against the fixture's type and cover the same rows: the overflowing-arithmetic rows like 1073741823 plus 1 giving 1073741824, nil operands giving "error", and wrong-arity closure calls. Those rows continue to pin down that the register form agrees with the instruction path and gives the stated value.